Mirror downloads currently write straight into the target file. When a transfer breaks partway, the local copy is left truncated under its real name. When the server refuses to resume, nothing is said about it. The mirror should download into a temporary part file and replace the real file only once the download is complete and has the size the listing gave. After that, the file should get the remote modification time, so the next "only newest" run skips it. Any refusal to resume should be logged, and a failed commit should count as a failed transfer.

Right now MirrorRunner::transfer calls either ftp.RestGetAsync or ftp.GetAsync directly, depending on resumeThis_. Both write into ftp.LocalFileName. Once the transfer finishes, succeeded() looks up the listing entry through listedNames_ and calls SetLocalModified on that same file. So an interrupted download leaves a truncated file under the real name, and nothing checks that the bytes received match what the listing announced. The session code now has a shared path in session/download_target.h. PrepareDownload decides how to start given the listed size and the resume wish, StartPreparedDownload sends the request, and CommitDownload checks the size, renames the part file and sets the time. The transfer chain and the CLI both move to it, and the mirror should use the same path rather than keep its own copy.

In transfer I want to pass PrepareDownload the listed size of r.RemoteName. If it returns DownloadStart::WholeNotResumable, I log xmsgNotResumed with the local path. After that, StartPreparedDownload starts the transfer. On completion, commitDownload(r) calls CommitDownload with run_->LocalPath() + r.LocalName. The expected size comes from ExpectedDownloadSize(ctx_.ftp.Binary, ...), which probably skips the check in ASCII mode, where line endings change the size. The time is DownloadedFileTime, which prefers the MDTM time and otherwise uses the listing's date with localToday(). Both transfer and commitDownload need the listing entry, so I factor the listedNames_ lookup into listedEntry and add listedSize, which passes a missing entry on to ListedFileSize. In succeeded(), the old SetLocalModified block goes and is replaced by a commitDownload check that runs first and turns a rejected download into failed(ftpGetAsync). That lets a size mismatch go through the normal failure path. The header needs the three new declarations.

Tests should pin down several cases. A binary download whose size differs from the listed size leaves the target untouched and counts as failed. A successful download ends up under the real name with the remote time. A resume the server refuses logs the not-resumed message and then downloads the whole file.